The airport scan's header comment only says it "writes the airport files of the installed scenery". That hides what the scan really does, which files it touches, and that it fails with a user error when the ICAO airport list is missing. The header should state all of this, so callers and tests know what to expect.

Today this header declares gf_scanAirports with a one-line comment. It also exports g_airportFilesCopied, described as the count of airport files copied by the last scan for the top panel. The scan now does more. It links or generates airport files in airports/my_simaddon and airports/my_thirdparty, writes output/info/AirportsScanLog.txt, zips the airports new to the archive into tblo/tblo.zip, and throws UserErrorException 522 when input/ICAO_airports.txt is missing.

The counters belong with the scan, in scanners/airport_file_counts.h, so I drop g_airportFilesCopied from this header. The session close code resets g_tbloCount instead and includes the new counts header rather than this one; the other header includes the new counts header in place of its own count declarations. Any other user of g_airportFilesCopied still needs a look. The test fixtures must now copy ICAO_airports.txt into input, or the scan throws. A test should pin down that a missing list raises code 522, which UserErrorException::code() now exposes.